Every caller of the shortest-route calculation has to seed DrumGari[0], DrumKm[0] and DistantaTotala and own a scratch candidate list first. If one forgets, state left over from an earlier route leaks into the next. The calculation should start cleanly from its own origin and work on a read-only network.

Today computeTrainRoute takes a mutable Network, allocates a CandidateList and writes the origin into DrumGari[0], zero into DrumKm[0] and DistantaTotala before calling Calcul_Dist_Pret. The route command, prepareRoute, computeRelation and the tests repeat the same three lines. The routine depends on that setup, so any caller that skips it gets a stale start. I am moving the initialisation into Calcul_Dist_Pret itself. Each call then gets a local ShortestPath workspace instead of the candidate list, and stations go in wrapped as StationNumber. That lets Network become const in every caller, and Initializare and closeRelation lose the candidate parameter.

The alternative, a helper that callers must remember to call, keeps the same trap. The test should fill a RouteState with junk in DrumGari[0], DrumKm[0] and DistantaTotala, route 3 to 1 on the line fixture, and expect origin 3, km 0, distance 30 and stations 2, 1. With origin 0 it should expect DrumGari[0] and DistantaTotala both 0.